Entering full screen shuts the whole player down. The main window runs as a dialog, and the dialog's run ends once it is hidden. Going full screen hides the window on the way, so the program quits instead of showing the video full screen. Full screen should keep the program running.

CVeskaPlayerDlg::EnterFullScreen saves the window geometry and then calls hide(). It only then switches m_displayMode to MainWindowLayout::FullScreen and rearranges the panels. That is harmless for a plain widget. Here, though, the program runs the window as a dialog through exec(), and hiding a dialog ends that run, so the program exits. The fix is to stop hiding the window when entering full screen. I leave a comment saying why, so nobody puts the hide back. Whatever the rest of the routine does to switch to full screen probably still works without the hide, but I should check that the geometry change doesn't flicker badly.

The existing full-screen tests never call exec(), which is why they missed this. The new test runs window->exec() itself. A zero-delay QTimer enters full screen at 1920×1080 from inside the event loop. A nested timer then records whether DisplayMode() is 2 and the window is still visible, and closes the window so exec() returns. The test expects that flag to be true.